Waiting transfers on the port and the simplex search each run their own pass of the event loop through the platform layer. The port should run Qt's event pass directly while it waits. Its override hook needs a name that says what it does. The port tests have to keep injecting their own pass.

Today TLptCom::pump copies the ProcessMessages member and calls it if it is set. Otherwise it falls back to veltrane::platform().processEvents(). The FitHost interface carries its own ProcessMessages hook on top of that, so two components reach into the platform for a message-loop pass. The fit is moving its yield and stop flag to a run control, so the port is the remaining user. I am pointing its default at QCoreApplication::processEvents and dropping the platform include. I am renaming the hook to EventPass because it is a single pass while a transfer waits, not Windows-style message processing.

The copy in pump has to stay. The pass may replace or destroy the component, and the test that resets the port inside the pass depends on that copy. In this test file, only the two lambda assignments need the new name. Tests should still count pumps in the injected pass and confirm that destroying the port during a pass ends the transfer and ReadString returns false. Any other callers assigning ProcessMessages probably need a look.